The test-port reservation shares one lock folder in /tmp between every user's test runs on a machine, but the sharing does not hold up. Lock files come out with the creating process's umask, so another user often cannot open them read-write and loses those ports for good. The folder is writable by everyone but not sticky, so any user can delete another user's lock files and end up holding a lock that no longer excludes anyone. I want the folder and its lock files to get the intended modes whatever the umask is, and I want this behaviour to be testable.

Today the `PortLocks` constructor creates the fixed folder `/tmp/corvanti-test-ports` with `QDir().mkpath`. It then calls `QFile::setPermissions` with read, write and execute for owner, group and others, which is 0777. Every process makes that call, including processes that do not own the folder, where it can only fail quietly. `Take()` opens each candidate lock file with `O_CREAT | O_RDWR` and mode 0666, tries `flock(LOCK_EX | LOCK_NB)`, and then checks that the port binds for TCP and UDP. Because `open` applies the umask, a typical 022 mask leaves a lock file readable but not writable by others. Any other user's `O_RDWR` open of that file then fails, and `Take()` skips the port. The folder has no sticky bit, so a user can remove a lock file that someone else holds. The next taker then creates a new inode and locks it while the old lock is still held on the unlinked file.

`QFileDevice` has no permission flag for the sticky bit, so `setPermissions` cannot produce 01777. I will use `stat` and `chmod` on the folder directly. For the lock file I will `fstat` the open descriptor and `fchmod` it to 0666 when its mode differs. I considered clearing the umask around the `mkpath` and `open` calls instead. The umask belongs to the whole process, and `Take()` runs under a mutex that does not cover other threads creating files, so changing the mask there could leak into unrelated work. Correcting the mode after creation only touches our own files.

There are several edge cases. I only chmod when `st_uid` matches `geteuid()`, because another user's folder or file cannot be changed and trying is pointless. A lock file that another user created before this fix keeps its old mode. Opening it still fails, and the port is skipped as it is now. If `stat` on the folder fails, preparation reports false, but the constructor can ignore that because `Take()` simply finds no usable files. I compare `st_mode & 07777` exactly, so an already-correct entry is not touched again.

I will move the folder name, the folder preparation and the open-fix-lock sequence out of the anonymous namespace into free functions that a test can call. They also need declarations in the header. The lock step should close its descriptor itself when `flock` fails, so callers only ever receive a locked fd or -1. `Take()` then reduces to the two bind checks. The existing handling of a failed bind after the lock is unchanged and still needs a check that it closes the fd.

The test should run under a `ScopedUmask(022)` so the mask actually strips bits. It should prepare a fresh folder inside a temporary directory and expect mode 01777. It should lock a port there and expect the file at 0666. Then it should try the same port again from the same process and expect -1, since `flock` locks belong to the open file description. Finally, it should confirm that preparing the folder again leaves the mode unchanged.